The back buffer's fills and picture copies are moving out of Qt into shared raster code. That code works on plain pixel views and plain rectangles, not on QImage. A loaded picture can only hand out its QImage today. It needs to give the raster drawing its pixels so that a copy still waiting to be carried out draws the picture as it was, even if the picture is released in the meantime.

Today QtImage decodes lazily. The pixels arrive through decoding_ into a mutable pixels_ QImage, and pixels() returns a reference to that. The old queue of waiting draws kept a QImage copy of each source, and Qt's implicit sharing kept the pixels alive after the picture was gone. The new queue stores a SharedPixels, a const view plus an owner, so QtImage has to produce one. I add shared(), which builds the holder the first time it is asked, again into a mutable member, and returns a view over it. That makes repeated copies of the same picture reuse one holder instead of allocating each time.

The view is built from constBits, width, height, and bytesPerLine divided by four. This relies on the RGB32 format the class promises.

Tests should pin down that:
- the view's dimensions and stride match the image;
- a queued copy still draws correctly after its QtImage is destroyed;
- calling shared() twice gives the same storage.